When a file goes over the limit, the fallback in `readBytes` decides which raw lines to keep using its own inline CP932 decoding and skip-mark test. That rule should match the rest of the reader so the two cannot drift apart. The output of the over-limit path must not change.

Today, when the file is over the limit, `readBytes` sets `t.report.path` and `overLimit` and walks the first entry of `lines`. Each line is decoded with `fromCp932` and an `ok` flag. A line goes into `t.kept` with its index when the decoded text does not contain `kSkipMark` or when decoding failed. So undecodable bytes are always kept verbatim, and a line is dropped only if it decodes cleanly and carries the mark. This decode-then-check rule is probably needed elsewhere as well, and keeping a private inline copy here invites the two to diverge.

I'll put the rule into two small predicates: one says whether a line decodes as CP932, and one says whether it contains the skip mark. The loop keeps a line when it is not readable or has no mark, which is the same condition as now. Checking readability first means a line that fails to decode is kept before any mark check runs. The mark predicate may decode a second time, which I accept for clarity. I still need to check where these helpers should live and whether other paths should use them too. A test should feed an over-limit file mixing plain lines, marked lines and invalid CP932 bytes. It should assert that the kept indices and raw bytes are unchanged, including an invalid line that happens to contain the mark's bytes.